The copy tests choose between the kernel copy path and the read/write buffer path by flipping a process-wide switch, ForceBufferedCopy, and then resetting it in TearDown. The hostile-folder tests work the same way, through a global step hook on SetTransaction. If a test fails partway or runs alongside another, the switch can leak into unrelated tests. Nothing in a call to CopyRange, SplitFile or JoinFiles shows which path it takes. I want each test to state the copy behaviour it needs on the call it makes, with no shared state to set and then restore.

Today the copy tests call ForceBufferedCopy(buffered) before each case and undo it in a TearDown override. That override only exists to put the global back to false. The fault tests do the same in their own TearDown. SlowCopyCalls is the same kind of global, used to stretch each copy call. Any test that forgets to reset, or crashes before TearDown runs, leaves later tests on the wrong path. Reading a single CopyRange or SplitFile call also tells you nothing about which path it takes. The hostile-folder test has the same shape for commit steps: SetTransaction::SetStepHookForTests is set globally and cleared in TearDown.

The root cause is that the choice of path lives in hidden process state and not in the arguments. I want CopyRange to take the choice explicitly as a small settings value. It would hold a portableCopy flag and a copyCallDelay, with defaults a normal program never changes. Higher up, the split and join options would carry an Environment holding the same two fields plus the commit step hook. RangeCopier then builds its copy settings from the Environment it is given and passes them to every CopyRange call. ForceBufferedCopy and SlowCopyCalls go away from the header. I prefer this to a scoped RAII guard around the old globals. A guard still shares state across threads and across tests running at once. An explicit parameter makes each call self-describing and makes the helper thread's behaviour follow the operation that started it.

In this test file, the Copy helper gains a settings parameter defaulted to {}. The tests that never touched the switch stay unchanged and still get the kernel path. The loops over { false, true } pass { .portableCopy = buffered } instead of setting the global. The split/join round trip and the two mid-copy tests build a portable Environment and pass it as { .environment = portable } to every SplitFile and JoinFiles call. That includes the quiet split that prepares the set before the abandon test. Missing that one would quietly change what the test measures. OffsetsBeyondFourGiB calls CopyRange directly, so it passes the settings as the new last argument. Once nothing global remains to reset, the TearDown override is deleted.

The edge cases sit in the mid-copy tests. They rely on the buffered path being slow, so that pumps land while a part is still being written. If any call in them quietly falls back to the default, the test skips instead of failing. So I need to check that both the outer operation and any setup calls carry the portable environment. In the nested-operation test, only the outer operation gets the environment. The nested attempt is expected to be refused, so its path does not matter. The source-ending-early test has to raise DamagedSet on both paths still, now chosen per call.

Other places have to change together. RangeCopier's constructor takes the Environment. The fault tests drop their reset and thread an Environment through MakeSetWithOutput, SplitFile and JoinFiles. The hostile-folder test moves its commit hook into options.environment.commitStep and drops its TearDown. Anything else that called ForceBufferedCopy or SlowCopyCalls probably needs a look so it compiles and keeps its intent.

The tests should pin down the same behaviour as before. With portableCopy set, tally.inKernel is 0 and the buffered count equals the length. Without it, inKernel plus buffered still equals the length. Reported progress equals the length on every call through the Copy helper. The 4 GiB offsets copy correctly on both paths. Because each case now sets its path itself, running the tests in any order must give the same results.